The bold label under each party column still gets cut off on narrow columns, even though the text is shrunk to fit. The label should always fit inside the column's viewport width, so that the full text can be read whatever the column width or font.

Right now placeUnderLabel measures the bold text once, with 4 pixels of padding added. If that is wider than the viewport, it scales the point size by inside.width() / wide in a single step. That assumes text width is proportional to point size, and it isn't. Hinting, integer pixel sizes and glyph rounding mean the scaled font can still come out a few pixels too wide, so the label clips. I'd rather measure at every size I try. I'll start from the list's bold font and step the size down by half a point while horizontalAdvance is larger than the room, which is the width minus 4. That makes the result agree with the metrics that will actually be drawn.

The loop needs guards. It should stop when room is not positive, which covers zero or tiny viewports before layout. It should also stop once pointSizeF reaches 4, so a very long text or a pixel-sized font can't loop for a long time or shrink to nothing. Height and geometry are then computed from the final font, as before. A test should check that, for several column widths, the resulting label's advance is no more than the width minus 4, unless the floor is hit.